The sign-in throttle for platform administration, both the account page and the JSON sign-in, and for own-password changes only counts a failed attempt after the slow password check has finished and failed. Several attempts sent together all pass the "must I wait?" check before any of them is recorded, so the delay does not hold under parallel requests. Every attempt should be counted as soon as it passes the wait check, and only a successful check should clear the count. The throttle should then behave the same whether attempts arrive one by one or all at once.

Today each of these paths runs in two steps. First it asks `throttle_.secondsToWait` whether the caller must wait. Then, after the password lookup fails, it calls `throttle_.failed` in a separate retried transaction. Between those steps lies the slow verification, which deliberately runs outside any transaction. Any number of requests for the same address and account can get past `secondsToWait` before the first `failed` lands. The count lags behind the real number of attempts, and that is the cause.

`LoginThrottle` already has `begin`, which both reports the wait and records the attempt up front. Success then clears the counts through `succeededIn` inside the caller's write transaction. I will switch `page`, `signIn` and `changeOwnPassword` to `begin` and drop the after-the-fact `failed` calls. The logging of wrong accounts and bad passwords stays as it is. Some success paths have no write transaction of their own to put `succeededIn` in, so I am adding `succeeded`, which opens its own write transaction and can be wrapped in `retry` like the other calls. I still need to check every success path in these three functions. Each must now clear the counts through `succeeded` or `succeededIn`. Otherwise every correct sign-in would count as a failure and lock users out. In `page` the `Session` built from `findUser` now takes an extra trailing member, which I fill with an empty value.

A test should fire several wrong attempts for one account at once and expect later ones to be refused with a wait. A correct password after some failures should reset the count. A refusal caused by the wait must not itself reach the password check.